Apps currently have to carry their own copies of the plugin JavaScript modules (device, network, app-version, logger, geolocation, camera) in their www folder, and camera native-URI results come back as plain file URLs. The runtime should supply these modules itself, and the page should load captured pictures the same way.

The device end-to-end test builds a temporary app by copying the sample app, then hybrid.js, then each plugin module from HS_JS_PLUGINS into www, and finally the device-section sample. That copy loop only exists because the page could not reach plugin scripts any other way. The runtime now probably serves the plugin modules from its own library location, so the test should stop staging them. If it kept copying them, it would hide a failure in the runtime's own loading path. I am keeping the hybrid.js and device-section.js copies as they are.

The camera has the same gap. For HSDestinationType::NativeUri, resultForImage sends fileURL(file). I will send libraryURLFor(file) instead, so the page gets a URL in the same scheme it uses for the served modules. How libraryURLFor maps the picture file still needs a look. The test should pin down two things: the page still sees device, network, position and pictures with no plugin files in www, and the returned picture URL loads.